Two separate copies of a root-move legality check exist: one in the tablebase probing code and one in the search. They differ, because only the search's copy rejects the empty move. Combine them into one check in the move generator, usable at any ply, so the tablebase prober and the search give the same answer.

Today there are two file-local helpers named isLegalRootMove. The syzygy one generates legal moves into ply 0's list and then compares each one with sameMove. The search one does the same, but first returns false when moveToWord(m) is 0. This means the tablebase path never rejects the null move explicitly. I'm replacing both with a single isLegalMoveAt(pos, ply, m) in the move generator. It keeps the null-move guard and takes the ply as a parameter, not a hardcoded 0. The reason the ply's own list can be used is that the lists of deeper plies follow it, so a line being searched below is not disturbed. I'm declaring the new function in the header next to keepLegalMoves.

Each caller needs to change. The syzygy DTZ probe calls it with ply 0. The search's root callers also switch over, though they probably still need a look. A test should cover several things: a zero move is rejected, a legal move is accepted at ply 0, an illegal move (a pinned piece, for example) is rejected, and a promotion is matched on its move type.